Saving a wire trace can overwrite whatever file the user picks in the save dialog, including the configuration file that is currently open. One wrong click destroys the user's configuration. Saving a trace should only ever replace an earlier wire trace, and never the configuration in use.

Right now WindowWireTrace::save asks the dialog for a path and checks only ConfigurationFile::problemSavingTo before writing with QSaveFile. Nothing compares the chosen path with the open configuration, and nothing checks that an existing file there is really a trace. The trace object has no way to learn the open file's path anyway. Its Window struct carries the files, the dialogs and a device getter, and that is all.

So I give Window a fourth callable that returns the current file path, and MainWindow passes windowFilePath() to it, the same way SheetExport already gets it. In save I run a replacement check first. It refuses the configuration in use and any existing file whose opening words are not the trace header. The usual save check still runs after it. To keep the header and that check from drifting apart, the header text becomes one constant that text() also uses. A test should cover three cases: choosing the open configuration is refused, overwriting an older trace works, and overwriting some other unrelated file is refused.